When the server refuses the sync token, or sync is otherwise not whole, the settings badge and tray tooltip still read "Connected" in green, because each new connection is greeted before the refusal arrives. Users need a distinct warning state, shown whether or not the socket is connected, so green means sync is actually working.

Today StatusBadge::statusOf looks only at running, connected and waitingForKeychain, and connected wins. A run whose token is refused keeps reconnecting, and each greeting briefly sets connected, so the badge flickers to green "Connected" between refusals. The app state already probably knows the run needs attention, but the badge has no way to show it. I'll add a fourth input, needsAttention, checked before connected but only while running, since a stopped sync should still say "Stopped". It gets its own status with yellow, set apart from the orange used for reconnecting and keychain waits, and the text "Needs attention"; the detail line carries the reason. Defaulting the new parameter to false keeps other callers building.

The tray needs the same rule. showStatusInTooltip should pass state_.needsAttention(), and the icon should drop to the not-connected look while attention is needed or the token is still being checked. It should also refresh when those two properties change. The test refuses tokens, waits for three connection errors, and expects "Needs attention" in yellow. After the first refusal, the badge must never show "Connected" or "Up to date".